MakeCostsOf runs two paths, an ASCII sixteen-lane path and a letter-by-letter one, and the ASCII path returns early with its own copy of the slot bookkeeping. I want both paths to end in one place, with each slot recorded exactly once and only when it indexes FDirectCosts.

Today MakeCostsOf builds the LetterCosts header, looks up AsciiSubstitutions for letters below 128, and, under WORDLOOM_VECTOR_ROWS, hands FAsciiLanes typos to MakeAsciiCosts. That path then stores *slot, pushes slot - FDirectCosts.data() onto FLetterSlots and returns. Otherwise the function falls into a long inline loop over FTypo that fills sub, first and insertion and lays out the block. Having two exits means the storing and recording are written twice and can drift apart.

I'll move the per-letter loop and its block layout into MakeCostsByLetter, a sibling of MakeAsciiCosts that takes the same Letter, Pairs and Costs arguments. Pairs stays null beyond ASCII, so the traits-based SubstitutionOf fallback still applies there. MakeCostsOf then picks one of the two, stores *slot once and returns once. FLetterSlots only gets an entry when slot lies inside FDirectCosts, probably because some slots live elsewhere. I'm dropping the #if around the ASCII branch, so I still need to check that MakeAsciiCosts is defined in every build. A test should give the same costs through both paths for ASCII typos. It should also cover letters beyond ASCII and confirm that FLetterSlots gets no entries for slots outside FDirectCosts.